Today a rule line's condition tests pass what they find to its changes through shared game state: a flag for a "ri" item found in the hands. Evaluating conditions therefore mutates the game and leaks between lines. Condition evaluation should work on a read-only game and hand its findings straight to that line's effects. A per-turn rule that shows a figurine should report the colour to its caller instead of storing it on the game.

At present evaluateConditions takes a mutable Game. It resets game.foundInHands to false and sets it when a "ri" equality test finds its item carried. Later, applyChanges reads that flag when a "ri" change uses the room-or-hands operand. This links the two calls through a field of Game that any other evaluation in between can overwrite. applyPerTurnRule likewise writes game.figurineColour and returns only a bool. I want evaluateConditions to take a const Game and return an optional RuleFindings: nullopt when a test fails or the line has a fault, and default findings when there are no conditions. applyCommandRule and applyPerTurnRule then take those findings. applyPerTurnRule returns an optional colour, narrowed to 16 bits as before.

In this internal header I only update the declarations and include rules.hpp for RuleFindings. Callers in the passes and findCommandRule still need a look, so that findings travel with the matched line. A test should check that a "ri" found in the hands puts the new item into the hands. It should also check that a line with no conditions yields findings with foundInHands false.